Hints stay up for different lengths of time depending on where they come from. A widget's own hint stays for 15 seconds while the pointer rests on it. Hints on table items, header sections, tabs, menu actions, cut-off text and cut-off rows are left to the toolkit's own timing. That timing changes with the hint's length, so a short hint disappears sooner than a long one. Every hint should stay up for the same 15 seconds, whatever its length and whichever kind of control shows it. Users should get one predictable behaviour, and no route should drift again.

Every hint already reaches the tool tip through `showHint`, which wraps it, turns it into markup that says only its letters, and hands it to `QToolTip::showText`. The display time is a parameter, `msecDisplayTime`. It defaults to -1, which means the toolkit picks the time. Only one caller overrides it: the event filter's widget branch in `AsWrittenRule::eventFilter` passes 15000. The view, header, tab, menu and cut-hint paths probably rely on the default. So their hints get the toolkit's time, which grows with the hint's letters. That is why a one-letter hint on a tab and a 450-letter hint on a row vanish at different moments, and why both differ from a button's.

The code suggests an obvious patch: pass 15000 at each remaining call site. I won't do that. It leaves the parameter in place with a default that quietly means "the toolkit's time", and the next route someone adds would get the drifting behaviour again. Instead I'll name the time once, as `kHintShownMs = 15000` in the header, and drop `msecDisplayTime` from `showHint`. Then the function always passes that constant to `showText`. No caller can choose a different time, or forget to choose one. The event filter's call shrinks to `showHint(help.globalPos(), hint, w)`, because the empty rect was only spelled out to reach the time argument. I'll also check any other caller in the project that passed a time and fix it so it still compiles.

The header comments need to follow. The `showHint` comment should stop describing a time argument. It should say the tip stays while the pointer is in `rect`, or anywhere over `owner` when `rect` is empty, for `kHintShownMs`. The `AsWrittenRule` summary should say that every route is kept up for that time, not just that a widget's own hint stays 15 seconds. The test file's opening comment gains the same promise: every route goes through the rule and stays up equally long.

Edge cases are few. An empty hint still hides the tool tip and passes no time, so the new test should only look at routes that actually handed over text. The hint's length must not matter, so the test needs one trivially short hint and one long enough that the toolkit's length-based timing would clearly differ. A non-ASCII hint of a few hundred letters also exercises wrapping. The cut-text and cut-row routes join the name twice, but that changes only the text, not the time.

For the test, the existing `hintAt` helper returns only the text the tool tip was given. I need a companion, `handedHintAt`, that returns a `HandedHint` carrying both `text` and `shownMs`, i.e. what was handed to the tool tip and for how long. It goes in the testing support namespace, and how it captures the time still needs working out there. `HintRoutes::handed()` will return those pairs, and the existing tests switch to `handed.text`.

The new test, `everyRouteOfAHintStaysUpAsLong`, builds the routes for "x" and for a Cyrillic sentence repeated to at least 450 letters. For each route it checks that the text is non-empty and that `shownMs` equals `kHintShownMs`, naming the route and the actual time on failure. It finally pins `kHintShownMs` to 15000, so the constant cannot change quietly.